The report-writer sources and tests are formatted inconsistently. Some trailing comments are padded into columns and some are not. Long calls run past the line limit. Some short switch cases take several lines and others take one. Adjacent string literals are jammed onto one line. I want the whole tree to match the project's formatter so that diffs stay readable and the formatter check passes. No behaviour should change.

In this header, the trailing comments on kPortraitLines, the BillOptions members and the summaryReport and brokenReport declarations are padded with extra spaces so they line up in a column. The formatter the project now uses wants a plain two-space gap before each `//`. The same padding appears in the ReportSpec struct and the Item struct. Elsewhere the formatter wants other things. It rewraps the descriptor concatenation and the d.push_back calls that run past the limit. It collapses short switch cases such as RowKind::kBlank and the Writer default onto one line. It splits adjacent CP949 string literals like "<RPTCODE>=\xa2\xdd" "A1…" onto separate lines. I am not hand-tuning any of this. I am accepting what the formatter produces so the check stays stable and reviewers stop seeing whitespace churn.

The real risk is changing meaning by accident. Adjacent literals must stay separate tokens, because joining them would let a hex escape run into the next character. Comment text must stay byte-identical. Values like kPortraitLines = 35 and kLandscapeLines = 32 must not move. There is nothing new to test. The existing sample-set, interop and writer tests should pass unchanged, and a clean formatter check over the tree confirms the result.